When Report.ini holds a bad number, such as REPORT_COUNT=x or a non-numeric DEFAULT_REPORT, the barcode main screen shows only "'x' is not a valid integer value". The message does not say which key or file is at fault. The screen also drops everything else it had read, including the store from Register.ini and the format sets already listed. The message should name the section, the key and the file. Everything read before the bad value should stay in place, so the user can still work and can find the fault.

Today FormCreate seeds settings_ with the program folder and the default format set. It then assigns the whole result of LoadAppSettings and calls ViewSubReport inside the try. If a strict integer read throws InvalidInteger, nothing loaded survives, DefaultStore is lost, and the report combo is never filled. The exception text carries only the quoted value. I want LoadAppSettings to fill settings_ and a FormatSetListing in place, so a throw leaves what was read so far. ViewSubReport then takes that listing and runs on both the error path and the normal path. That beats catching per key inside the loader, because the loader's contract stays "stop at the failing key". The screen simply shows the partial state with no model selected and the default set current. The richer text belongs in the InvalidInteger that ReadStrictInteger raises, formed as value, then "[section] key", then the file path.

The main-screen tests need to pin several points. The message shown must include "[BARCODE] REPORT_COUNT" and the Report.ini path. DefaultStore must still be "HQ". With a bad count, the combo should hold only "Default Format". With a bad DEFAULT_REPORT after two listed sets, the combo keeps three entries with "Promo" last and nothing selected. The shown string probably uses "\n" where the exception has "\r\n", so I compare exactly in one test and use startsWith in the other. The print-screen test's expected message must follow the new format.